A script with an endless loop or an endless recursion (for example ": F BEGIN 0 UNTIL ; F" or ": F F ; F") never returns to the host. The run hangs and the window goes unresponsive. Scripts that keep pushing values or keep doubling a text do the same while they eat memory.

Such runs should end with an error within a second, and the window should say why, such as "it may loop without end" or "a word may call itself without end".

Long but legitimate work must still run, especially when host words split it into pieces. Deep but finite recursion and fairly large stacks or texts must also still work.

Today the interpreter keeps executing until the script finishes, a word is handed to the host, or it throws one of the errors that run() in the tests already maps: underflow becomes "!underflow" and an unknown word becomes "!notfound". Nothing limits how much work happens between two hand-offs. A BEGIN 0 UNTIL, a self-call, or a loop that grows the stack or a text just spins. That is the whole cause: there is no notion of a runaway.

I want a new error kind that the interpreter throws and the tests map to "!runaway". A wall-clock timeout is one option, but I prefer a bound on steps. It is deterministic, so a test can say exactly which script fails. The count should restart at each host word. A script that pauses with SYS:WAIT between chunks of real work is not runaway, and a per-script total would wrongly kill long animations. The target can be stated concretely. One W that runs 150000 iterations of an empty DO LOOP must pass. Two W in a row must fail. Two W separated by 2 SYS:WAIT must end with d:2 on the stack and SYS:WAIT handed back. The bound should still sit far above anything a real loop needs.

Growth needs care as well as spinning. Recursion depth, stack size and text length can probably exhaust memory or slow each step before a step count alone triggers, so they likely need bounds of their own. The doubling text especially gets slow quickly. The limits must still allow 1000 levels of recursion (ending in d:0), 1000 values pushed and then all but one dropped (leaving i:0), and a text doubled fifteen times to length 32768. Those finite cases go in the table next to the endless ones, including an endless loop that starts only after a host word, recursion through two words, and endless DUPs of one text.

Each test case also checks that it finishes within 1000 ms. That keeps the bounds from being so large that "ends eventually" still feels like a hang. In the window, the run has to land in the error row within a second with a human reason, and only Exit and Replay left visible. So the error needs to carry which kind of runaway happened, loop or recursion, for the message. The window code that builds the message still needs a look.